When the program folder is read-only, saving a site in the FTP site dialog does not keep it usable. Saved sites should go to the user's data folder instead, still show up in the site list, and load their details again when picked. This matters for installs where the program folder cannot be written to.

The dialog appears to read and write its sites file in the program folder, which is where SitesFile() points and where the existing tests seed entries with WriteSites. If that folder cannot be written to, the save probably fails or goes nowhere. The dialog would then not find the site again, and Remove would stay disabled. I want the save to fall back to the data folder when the program folder is not writable, and every later read to look there too. I keep the program folder as the first choice, not the data folder always, because the existing tests expect the file there when it is writable.

The tricky case is more than one save. The second site has to be added to the data-folder copy, not rebuilt from the program folder, or the first site is lost. The test makes the program folder read-only for its scope and saves two sites. After each save it checks that Remove is enabled, which shows the entry was read back. Then it checks that no file exists at SitesFile(), that the combo holds two entries, and that picking "First" fills in its host name.